When the results-database setting is mistyped, say with a relative path, a bare word, or a misspelled URL scheme, it is currently taken as a SQLite file path, so results quietly land somewhere unexpected. Such a setting should be rejected with a clear message listing the accepted forms.

ParseStoreTarget first handles the postgresql:// and postgres:// schemes, matched case-insensitively against a lowered copy. Everything left over becomes StoreKind::SQLite. An empty value falls back to dataFolder + "/results.db", and any other text is used as the file path as it stands. So "results.db", "postgresq://..." or "mysql://..." turns into a SQLite file, probably resolved against whatever the working directory is. A typo therefore never shows up as an error.

I'll keep the empty-value default and require anything else to begin with '/'. Anything that doesn't is returned through Failed, with a message that quotes the text, names the setting via kResultsDatabaseKey, and shows the three forms it accepts. I need to check that "off" is already handled earlier in the function, because the message advertises it. Rather than try to resolve relative paths, I'll reject them; that is simpler and avoids guessing a base directory. Tests should check that a relative path and an unknown scheme are both refused, and that an empty value and an absolute path still give SQLite targets.